A launch currently removes the temporary copies left by ended instances while it still holds the launch lock. A large pile of leftovers can therefore keep a second launch waiting, or make it time out. The launch path should never wait on that cleanup, and the header comment should say so.

Today `InstanceChannel::start` calls `removeLeftoversOfEndedInstances()` once it holds the lock and before `listen()`. Everything that cleanup deletes counts against the lock, so a second launch can wait up to kLockTimeout and then give up as alone instead of handing over its packages. The lock only needs to cover the stale-socket check and the listen. So I drop the cleanup call and the StartupCleanup include from the channel. In main, the cleanup starts only when the start result is listening, and it runs as an object that lives for the instance's run. Quitting stops it at its next entry. I keep it tied to listening so that two instances never clear the same leftovers.

The header comment needs to say that the lock covers only the socket cleanup and that a launch never waits for leftovers. A test should pin down three things. An abandoned work folder is still present once the channel listens. A removal running on its own thread takes that folder away. A second launch hands over while a long removal is still running, and ending the removal cancels it at its next step.